Some push buttons, radio buttons and check boxes show captions that are cut off, because the controls are narrower than their text needs. This happens in the main window, the mail editor, the account dialog and the newsletter designer. Users should be able to read every such caption in full, and a startup test should guard against clipped captions coming back.

The startup tests already check the layout that the forms build, such as the status bar panels and named controls sitting on their pages. Nothing checks that a button's caption fits inside the widget. A form-derived width can be smaller than what Qt needs for the text plus the indicator, so the caption gets clipped. The check that matches what the user sees is to compare each widget's sizeHint width with its actual width. I will start the windows and walk MainForm, WriteMailForm, EditKontenForm and NewsDesignForm. For each, I look at all child QAbstractButton widgets and keep only QRadioButton, QCheckBox and QPushButton, since tool buttons and other subclasses size differently. I expect sizeHint().width() to be at most width(). The failure message names the window and the widget's objectName, so a failure points straight at the offending control.

There is an edge case: an empty form would pass without checking anything. So I require at least one checked button on the main window and the mail editor, which I expect to have some. I do not require this for the account dialog and designer, because I am not sure they contain such buttons. Each form must also exist, so I assert that. The fix itself probably belongs where the button widths are set or adjusted, and that still needs a look.